When a run writes several output files and one of them cannot take its target's place, the files committed before it stay replaced. Their earlier contents are already deleted. For example, in a sticky directory a table owned by another user can be written to but not replaced. The run reports "Can't write out.txt file", yet out.log already holds the new log and the earlier log is lost. A failed commit should leave every target exactly as it was before the run, so the outputs never disagree with each other.

Today CommitOutputs blocks interruptions and walks the output files in order. For each file it calls ReplaceTarget, which swaps the temporary with an existing target through renameat2 with RENAME_EXCHANGE and then immediately unlinks the temporary name, which now holds the old content. Where the swap fails it falls back to a plain rename. On the first failure the loop stops and returns that file. Every earlier target is already replaced, and its old content is gone, so nothing can be restored.

The exchange already keeps the old content under the temporary name, so I want to delay throwing it away. I will split placement from cleanup. Placing a file reports whether it was exchanged, renamed onto a target that did not exist, or not placed at all. On failure I walk back over the earlier files and undo each one. An exchanged file is swapped back. A renamed file is moved back to its temporary name, so the target disappears again as it was. Only when every file has landed do I unlink the old contents and unregister and clear the temporary names. Files written in place have an empty TempName, stay None, and are skipped both ways. Undo errors are ignored, since there is nothing better to do at that point. Interruptions stay blocked for the whole sequence. After an undo, the new contents sit under still-registered temporary names. I still need to check that the existing error path removes them, or the directory will not match its earlier state.

I considered rolling back by rewriting old contents from a copy. Keeping them under the exchanged name is cheaper and needs no extra files.

The test needs a real failure that is not a permissions error on writing. In a sticky directory, a user other than the file's owner cannot rename over that file. So the test makes the scratch directory world-writable and sticky, keeps out.txt owned by root with read and write for everyone, and gives out.log to nobody (65534). The Tarnek helper gains a `user` argument. The child calls setgid before setuid, because the other order would drop the right to change the group. It needs root, so the test skips otherwise. The test pins down exit code 1, the exact console text, and an unchanged tree. That means "earlier log" comes back, "earlier table" stays, and no temporaries remain. The log is probably committed before the table, which is what makes this case exercise the undo.